The export sheet follows the export engine's single, shared phase instead of the export it was opened for. It could show another export's progress or result. Its OK button also has to put the engine back to idle by hand, and its tests can only fake progress and failure by setting that shared phase directly.

Each export should carry its own progress, result and error. The sheet should follow exactly that export and show "Preparing…" before encoding begins. Closing it should not be how the engine becomes free. The tests should drive a real run, including a long failure message cut to four lines.

Today `ExportSheet` is built from the model's export record, the model, and a pointer to the `ExportEngine`. It reads the engine's `phase()` and listens to `ExportEngine::phaseChanged`. The failure test therefore constructs the sheet from a made-up `EditorModel::ExportJob`, with a fresh `QUuid` and `/tmp/Out.mp4`, and pushes `running(0.5)` and then `failed(message)` into the engine with `setPhase`. Pressing OK is then expected to leave `exporter.phase()` at `idle()`. So the sheet's buttons are part of how the engine gets reset, and the engine's phase outlives the run that produced it.

That coupling is the root of the trouble. One phase on the engine has to mean "the last thing that happened" to whoever reads it: the sheet, the demo landing, the quick-cut save. A finished or failed result sits there until something clears it. I want each run the engine starts to be its own object, an `ExportEngine::Job` with its own `phase()`, `message()`, `phaseChanged` signal and `result()` future. The model's open export then holds that job next to the destination, as `EditorModel::OpenExport{job, destination}`. The sheet takes only that and the model, and no longer needs the engine at all. The engine keeps a simple `isBusy()` for "a job is running", which is what callers actually asked the old phase.

A job never sits at `idle`. Idle now just means "no job". The first row of the sheet's content table therefore becomes a new `preparing()` phase, with the same "Exporting “Clip.mp4”" title, "Preparing…" detail, progress shown, and a Cancel button. The quick-cut save holds the engine while listening. There the engine should read as busy with a `preparing()` phase, so that path needs a look too.

Without `setPhase` I need a real run that reaches half way and then fails with a long message, which real ffmpeg can't be made to do on demand. I'll write a fake `ffmpeg` shell script into a `QTemporaryDir` with `TestSupport::writeExecutable`. It prints `out_time_us=5000000`, sleeps a second, writes the message to stderr and exits 1. I hand it to an `ExportEngine` whose locator returns that path, and run it with a duration of 10 so it reads as 50%. The message is the sentence repeated 30 times and trimmed, since the job's error text probably comes back without the trailing space. Checks become asynchronous. I wait until the detail reads "50% complete" with a progress value of 500, then `waitFor(job->result(), 10000)` before checking the "Export Failed" title, the full detail text, the hidden progress and the four-line cut.

The end of that test changes meaning. After OK, I check `engine.isBusy()` is false rather than the engine's phase, because the sheet no longer resets anything. In the real-export test the sheet is created from `model->exportJob()` and the model, and details are collected from the job's own `phaseChanged`. The final expectation that the coordinator's exporter is back at `idle()` still holds once no job is running.

Elsewhere, tests that read the engine's phase after an export move to the job's: the two-piece sequence export, the plain re-export and the mp3 export. Each grabs `model->exportJob()->job` right after starting. The demo export tests build real small ffmpeg jobs instead of fake finished files, and check the engine is not busy before the move. Cleanup of work folders and the speech scratch folder may now lag a moment behind cancel, so those checks become waits.